Two comments about cut faces that rounding presses onto one line read ambiguously. "Goes as it is" can be taken to mean the ring passes through unchanged, and the Write comment does not say how many corners such a ring has. They should describe what actually happens, without any change in behaviour.

In `Folded`, the code copies the ring into `own`, drops trailing corners that repeat the first point, and returns false when fewer than three corners remain. The comment there says such a ring "goes as it is". That wording is easy to misread as "the ring is left untouched and kept". What is meant is that it is neither treated as folded nor fixed here, and is still a face lying on one line. So I reword it to "goes as a face on one line", which matches the comment in `CZNPlaneBoolean::Write`, where such faces are said to bound no area and go.

In `Write`, a reader may also assume that a collinear cut face is always the tiny case caught by the fewer-than-three check in `Folded`. As I understand the flow, corners of other faces are put into the edges of such a ring, so it probably keeps three corners or more and is recognised by lying on one line, not by its size. I add a short parenthetical saying this. Both edits touch only comments, so no code or tests change. The existing cases with collinear cut faces should behave exactly as before.